Several test source files each define their own file-local constants and helpers with the same names: a work date `kWorkDate` in the exchange-session, order-exchange and session-journal tests, `kFormed` in the order-exchange and answers tests, and a `bankKeys()` helper. When these sources are compiled together in one translation unit, the names clash and the test build fails. Each file's names should be distinct enough that the sources can be combined freely. Every test must keep exactly the same dates, values and expectations it has today.

In the exchange-session test file, `kWorkDate` is a file-scope constant inside an anonymous namespace, set to 14 December 2026. `kSessionTime` is built from it, and so is the fixture's default `workDate`. More than a dozen places use it: the DATOT checks, TODATE in the archive-request test, the `OutgoingContext` for the card-list step, the next-day computation in the killed-transfer test, the session-record round trip and the `OrderMapping` in `BothRecordMappings`. The order-exchange tests have their own `kWorkDate` with the same value. The session-journal tests have another one with a different value, 11 December. Nearby files also define `kFormed`, `kSent` and a `bankKeys()` helper.

An anonymous namespace only keeps names private to a translation unit. If the build probably merges several test sources into one unit, as a unity or jumbo build does, all these anonymous namespaces merge. Then `kWorkDate` is defined more than once, and so are `kFormed` and `bankKeys`, and compilation stops. The fix is to give every such name a prefix tied to its file. Here `kWorkDate` becomes `kSessionWorkDate`, which fits the existing `kSessionTime`. The other files get `kOrderWorkDate`, `kJournalWorkDate`, `kOrderFormed`, `kAnswersSent`, `kAnswersFormed` and `orderExchangeBankKeys()`.

I considered two alternatives. The first is one shared work-date constant in a common test header. That can't work, because the journal tests need a different date than the session and order tests, and tying unrelated suites to one shared value couples them for no gain. The second is to wrap each file in its own named namespace, or to opt these files out of the combined build. Either would work, but a named namespace adds structure to every file, and opting out gives up the build speed the combining is probably there for. Renaming is the smallest change and leaves each file's meaning obvious.

Every use must change together with its definition, and the values must not move at all. In this file that includes `kSessionTime`, the `SessionFixture::workDate` default, `addOrders`, and the `nextDay = ...addDays(1)` derivation in the killed-transfer test. That test compares DATOT against either the first date or the next day depending on `w.sentFirst`. A half-renamed reference would either fail to compile or, worse, pick up another file's constant of the same new name. The unique prefixes rule that out. The longer name pushes the session-record `push_back` in `TheSendingRecordReadsBackWhatWasWritten` past the line limit, so that statement gets rewrapped, with its content unchanged.

Other files and names still need a look. `Date`, `Money`, `testing::BankKeys` and helpers like `trimmed` come from shared headers and are fine. But any other file-local helper or constant whose name recurs across test sources would hit the same clash. I'll search the test sources for repeated anonymous-namespace names, not just the ones I know collide, so the combined build doesn't fail again on the next pair.

No test needs new assertions, since behaviour is unchanged. What must hold is this: the test sources compile both separately and combined, and every existing expectation still passes with the same dates. That means 14 December for the session and order suites, 11 December for the journal, and 13 and 12 December for sent and formed in the answers tests. A combined build of the test sources is the real check that no duplicate names remain.